Choosing an E01 (EnCase/Expert Witness) image to scan in the GUI opens the segment file's raw bytes rather than the disk it holds. The scan then finds nothing useful. Picking an E01 should scan the acquired disk, just as a plain dd image is scanned.

In Orvik::startScan, when no preset volume was handed over and the partition has a device path, I open it with CFileVolume::open. That reads the file byte for byte, which is right for raw images and devices. For an E01 it gives the compressed segment container, not the disk, so the saved-scan check in offerSavedScan and the scan itself both work on the wrong data. The fix is to ask CEwfVolume::isEwfImage first and, for an E01, open it through CEwfVolume::open, passing no reason pointer. Otherwise I keep CFileVolume::open. Both results become the shared IVolume that beginScan takes.

If the open fails, volume stays null. The existing fallback then probably goes to the path-based beginScan, and that one also checks for E01 and reports libewf's reason through failOpen. So I don't need to collect the reason here. The same check has to appear in describeImage, in the CLI scan session and in the file dialog filter. A test should confirm that an E01 path reaches beginScan as an E01-backed volume whose length is the acquired disk's size, and that a raw image still opens as a file volume.